The lighting end-to-end test that paints a key with a real click is still disabled. Its comment says the click route did not reach the keyboard under Xvfb, so nothing guards that painting from the lighting view reaches the keyboard or is saved in the user mode. Please enable it. It should check that the painted colour lands in the keyboard's dump and also stays in the profile's user colour file. Also, the GUI end-to-end test classes each carry their own copies of the same skin lookup, click, dump reading, polling and screenshot code. Share it so new GUI tests stay short.

Right now LightingEndToEnd has its own helpers. Place reads a control's rectangle from the copy's Skins/Main.ini. ClickAt and Click click in the main window through a stored programProcess_. Area finds a key in the dump text by string searching and slices hex from it. WaitForArea is a hand-rolled QElapsedTimer loop, and Shot makes the screenshot folder and saves. Open copies the program, writes a blue Mode0 colour into UserDengColor_0.userd, launches with --virtual, waits for the shown state and sleeps. KeyDialogEndToEnd repeats most of this with its own Place, ClickMain and polling loop in DialogId. I want these to live once in EndToEndTest: SkinPlace, ClickAt, ClickControl, TypeKeys, DumpArea, DumpHex, WaitUntil, Shot and OpenProgram. ProgramCopy should remember its folder, and the base should remember the launched process.

The painted-key test is marked DISABLED_ with a note that the click route was not found. The colour tool 0 paints with is the user colour of the profile's user colour file. The window probably only picks that file up when the keyboard reports its profiles. That is what the test's comment should say from now on. Whether the program side already loads it at that moment still needs a look before I trust the enabled test. With the helpers in place, enabling it is then a rename and a clearer comment.

Open has one ordering trap. The test must write the blue colour into the copy before launch. So OpenProgram copies only when programFolder_ is still empty. Open calls ProgramCopy itself, edits the file, then calls OpenProgram(language), which reuses that folder rather than overwriting it. ProgramCopy also sets programFolder_ so later code can reach the copy through ProgramFolder().

For dump reading, the old Area searched for the key and then for a colon and a quote without checking that the key was found. DumpArea returns empty when the name is missing. It decodes the whole hex string between the quotes into bytes, and DumpHex takes offset and count in bytes and gives upper-case hex. That keeps Area's meaning, with byte offsets and the caller passing "0000FF" in upper case. SkinPlace falls back to a 1x1 rectangle at (1, 1) when an entry has fewer than four parts, rather than indexing past the list. ClickAt refuses when no program has been launched.

Timing should stay as it was. ChooseRowFromEnd used to sleep 500 ms after xdotool. TypeKeys already pauses 400 ms, so the caller adds 100 ms to keep the same total. The key dialog's main-window clicks settled for 600 ms, so ClickMain passes 600 to ClickControl. Its DialogId loop becomes a WaitUntil with the same 5000 ms limit, capturing the found id.

The enabled test should pin two things. First, the three bytes at 3*64 of keyColours become 0000FF within five seconds. On failure it should stream the actual bytes so a miss says what arrived. Second, after the program is killed, the user colour file in ProgramFolder() should hold "0,0,255,0" under Mode0 for key 64. That is the blue colour with mark 0, meaning the user colour, which shows the user mode keeps the paint and not just the live keyboard.